The cleanup guard takes the text of an overlay's layers in the mount table as the truth. That text is only what was typed at mount time. If a layer folder is renamed, reached through a link that is later repointed, or moved and replaced, the guard can map a path to the wrong place on disk and let it through. A home folder that is not an absolute path is also not caught, and the trash folders are not protected under other names. Each of these cases should be refused with a clear reason. The same placement rules should apply to both the guard and restore destinations.

The guard judges a path by its spellings. A path that is, lies in, or holds a denied place or the home folder under any name is refused. So is one whose place inside its file system does the same, which catches a bind mount of a pictures subfolder or an overlay writing into them. For overlays it takes the layer paths from the mountinfo line. That text is what the mounter typed, while the kernel holds on to the folder itself. After a rename, a repointed link, or a move and replace, the text names something else or nothing at all, and the guard can reason about the wrong folder. For an overlay whose layer text names nothing now, or goes through a link or "..", I want a refusal that says so and carries the layer text. For an overlay other than the root, where a layer cannot be confirmed as the root's or the home's own, I want a refusal that carries the mount point. The doc comment on `judge` needs to say that these fail closed.

The home folder is used as an implicit denied place. If it is not absolute, for example empty or relative, every comparison against it becomes meaningless, so nothing should pass, and the refusal should carry what the home value is. The trash folders should get the same "under any name" treatment the denied places get. Today they are probably only matched as written.

There are two copies of the placement rules right now. The guard has its Forms, writtenForms, resolvedForms and insideRoot. The restore destination check has its own spellings, piecesAfter and placeRefusal. They have drifted. The guard refuses paths that hold a denied prefix and picks the longest allowed root. The restore copy never checks for holding a denied prefix and takes the first root that holds the path. The restore copy skips "/" explicitly, while the guard's text match makes "/" admit nothing below it. I'd rather expose one `placeRefusal` from the guard, taking an `Entries` choice (as written, or also resolved) and a `refuseHolding` flag. The restore side then calls it with `asWritten` for `destinationRefusal` and `alsoResolved` for the landing spot, both without refusing holding. This keeps restore's current holding behaviour but switches it to the deepest root, taking the first of equally long ones. That is a small behaviour change for restore, and its tests probably need a look. Relative allowed roots must still admit nothing, since an empty one would hold every path.

Edge cases include a layer that exists but through a symlink component, a layer spelled with "..", a layer that was moved with another mounted beneath it, and a non-root overlay whose layers happen to be valid text. The test should also reset the mount table path afterwards so later tests read this process's own mountinfo again.

The tests should build real overlays and then rename a layer, repoint a link to it, or use open_tree and move_mount beneath to replace it. In each case they should check three things: that the own folder is refused with the expected sentence, that an item inside it gets the exact refusal, and that a stored clean sweep moves nothing and records the reason.